In the address book dialog, if I click Edit on a row, type a new description, and then press Enter, the dialog closes with OK but the description I typed is thrown away without any warning. Only clicking Save keeps it. Pressing Enter should keep what was typed: the book should close with OK and the edited description should be stored. Losing typed text silently is confusing, and users expect Enter to confirm what they entered.

Right now CAddressBookDlg::OnOK returns early when no valid row is chosen. Otherwise it reads the selected record from m_book and fills m_strAddress, m_strPort and the rest. It never checks whether the description field is still in edit mode. The text in m_editDescription only reaches the record through OnSave, so an Enter during editing closes the dialog with the old description. I'll add a small check in OnOK: when m_editDescription is enabled, call OnSave first, then read the record. That way the stored book and the returned Result() both carry the typed text. I'm choosing this over blocking Enter while editing, or asking the user to confirm, because Enter should still behave as OK. Reusing OnSave keeps one path for writing the record. The check has to come after the row-bounds guard, so OnSave always has a valid row.

For the test, setting the text with SetWindowText skips real input. I'll add test helpers that send key events: TypeKeys, which presses a key for each character, and PressKey, which presses and releases a key so it reaches the window. The existing edit-and-Save case will also type its text. The new case opens the book, selects row 0, clicks Edit, selects all, types "Yard" and presses Return. It then checks that the dialog ends with 1, that Result().description is "Yard", and, after the background book jobs finish, that reloading the file gives one record with that description.